When the doctor tool runs against an unpaced pty, the answer's first byte can be timestamped before the request has finished sending. Such exchanges are then treated as having no answer at all. They should count as answered with zero latency, so the answer count matches the number of transactions.

In SerialPort::recordTiming, latency is the first answer byte's timestamp minus sendEndUs_, and completion is the last byte's timestamp minus sendEndUs_. A pty does not pace bytes, so the reply can arrive before the request is considered off the line, and the difference goes negative. Some consumer probably takes a negative latency to mean "no answer," and that would explain why the answers count comes up short. Shifting sendEndUs_ would be the wrong fix, because the send timing is correct for a real line. Instead I clamp latencyUs at zero and clamp completeUs so it is never below latencyUs. That keeps "completes no earlier than it starts" true.

For the test, I'm adding a "--no-pace" case with no delay, no echo, no bursts and no noise to the MeasuresTheSimulatedLine table. Across every case, I'll also require that j["answers"] equals the transaction count. That pins down that unpaced exchanges still register as answers, and that the paced cases stay unchanged.